Working through many large texts one after another is slower than it should be. Every time a text is loaded or its gap has to grow, a brand-new buffer is allocated, and the memory from texts that have just been finished is simply freed. Fresh memory of these sizes costs page faults the first time it is touched, so each new text pays that again. Later texts should reuse memory that earlier ones no longer need, within a sensible size limit. Text contents and editing behaviour, including copying and moving texts, must stay exactly as they are.

Today GapText owns a plain `char[]` in `buf_` with size `capacity_`. When `assign` gets a string longer than `capacity_`, it resets `buf_` to a new array of exactly `text.size()`. When `reserveGap` needs room, it allocates `grown = std::max(capacity_ * 2, size() + length + 64)` characters, copies the text before and after the gap into it, and swaps it in. Move construction and move assignment are defaulted, and the destructor is implicit, so a finished text's buffer is freed. For a stream of large texts that means fresh, untouched memory every time, and the page faults on first touch are the cost I want to remove.

My plan is to keep one spare buffer at namespace scope: the largest buffer any finished text gave up, and only if it is at most `std::size_t{8} << 20` characters, so a single huge text does not pin memory indefinitely. One helper hands out a buffer of at least the requested length, either the spare when it is big enough or a fresh one, and reports the real capacity. Another gives the current buffer back and clears `buf_` and `capacity_`. A pool or free list would be more general, but keeping the single largest buffer covers the repeated-large-text pattern with almost no bookkeeping. The spare is shared state. That relies on the library being called from one thread at a time, and I'll write that assumption down next to it.

Because the spare can be larger than requested, nothing may assume the capacity equals the requested size. In `reserveGap`, the tail copy and `gapEnd_` have to use the capacity returned to me, not `grown`. There the old buffer can only be released after its contents are copied out. In `assign` I release the old buffer before asking for one; it is smaller than the text anyway, so it cannot be handed back in place of a larger spare. The path in `assign` where the existing capacity already suffices stays as it is. The destructor must give the buffer back, and move assignment must release its own buffer before taking the other's, moving `quotesBefore_` and exchanging `gapStart_`, `gapEnd_` and `scanFrom_`, so the moved-from object has a null buffer and zero capacity and releasing it later does nothing. The move constructor can delegate to move assignment, though I should check that the members start out null and zero before it runs.

Tests should pin down a few things. After a large text is destroyed, a smaller one reuses the buffer and gets a capacity larger than its size. Growing the gap into a bigger spare keeps the text intact around the gap. Buffers above the limit are not kept. A moved-to text keeps its contents, and the moved-from text is left empty.